When a task thread fails to stop in time and is abandoned, its busy dialog can stay open. The task's own later close request is refused, so the modal dialog never closes and the UI is stuck. Stopping an unresponsive task should still close its busy dialog.

In StopTaskThread, when the task doesn't stop in time, the code fires s.cancel, hands the thread to Abandoned(), and returns true. From then on the task's UI work is refused, and that includes its own CloseBusy. If this run opened a busy dialog, nothing else closes it, and the modal loop stays up. So the runner has to close the dialog for that run itself. It should do so only when there is a busy object, task info, a port, and TaskUsesBusyDialog(*s.info) says the task shows one.

I can't route this through the cancelled token, because that token has already fired and the request would be dropped. Instead I invoke on the port with a fresh, never-fired TaskCancelToken. The closure captures s.busy by value, so it doesn't depend on the task's lifetime. The close is tied to a run, so a stale close arriving later shouldn't shut the next run's dialog. The busy-dialog test covers exactly that: a late close of an earlier run must leave the next one open. I also make that test deterministic by waiting until the late close is actually delivered, not relying on a fixed delay.